The serial port dialog is wired up after it is built. It holds nullable pointers to the link, the port opener and the language, and every use has to check for null. Until those are attached, the dialog quietly does nothing: OK does not open a port and the port tooltips stay empty. The serial link likewise reaches its fields through an optional view. I want the dialog to get everything it needs when it is constructed, and I want it and the link to stop depending on each other's concrete types. The aim is to leave no half-initialised state and to make the link testable without widgets.

Today TSerial_Form is built with only a parent. An attach call later stores a SerialLink pointer, a PortOpener pointer and a Language pointer. Button1Click is a slot that calls link_->OpenChosenPort() only when link_ is set. refreshPortTips returns early with no opener and falls back to the Chinese "无设备" text when lang_ is null. The link side has the same problem: SerialLink guards each use of view_ with an if, and it reads the port text and selects the baud and parity fields through that same view. So the link knows a dialog-ish object, and the dialog knows the link concretely. This circular, optional coupling is the root of all the null checks.

I'll move the opener and the language into the constructor and keep them as references, which removes the guards in refreshPortTips. The dialog will then implement a small PortDialogView interface from serial/link_view.h. Its methods cover the field reads and selects (renamed to the *Field names the link already calls) plus closePortDialog, which hides the dialog. SerialLink will take a LinkView and a PortDialogView by reference. Button1Click becomes a signal rather than a slot, and whoever builds both objects connects it to OpenChosenPort. I prefer that to handing the link into the dialog's constructor, because the link now needs the dialog at its own construction, and each needing the other first would be circular. Button2Click stays a slot that hides the dialog.

Whatever builds the form now has to pass the opener and the language, and it has to connect Button1Click. That is probably the window or the app setup, and it still needs a look. The existing behaviour must hold: an index outside a list leaves the field unselected with empty text, and a field with no selection reports -1. Tests should pin those cases down through the interface, using a fake PortDialogView. They should also check that the tooltips use the language pick, and that OK reaches OpenChosenPort only through the signal connection.